A termination signal (logout, system shut-down) that arrives during start-up is not handled as it is later, because the handling starts only once start-up has finished. Start-up boxes should close at once. The program should close only after start-up returns, because the code after a box keeps using the main window and the settings must be read before they are written.

Today App::OnInit creates termination_t and installs the SIGTERM handler only after wxApp::OnInit and manager->on_init have succeeded. A signal during start-up therefore misses the orderly end: its dialogs stay open. I can't just move the setup earlier. termination_t::step calls close_program as soon as no dialog or popup is open, and that would close the window while start-up code is still going to use it, and write settings it never read. So I'm adding a counted RAII hold. While a hold lives, step still asks and ends dialogs as before. When nothing is open it just returns and lets the timer keep ticking, and the first tick after the last hold closes the program.

OnInit takes the hold around both init calls, and the exception catch moves inside it. On a failed start-up it resets termination, because the toolkit calls no OnExit then. The comments about when the handler is set and when get_termination is null need updating. The test pins down the order: the box is cancelled, several ticks pass with no dialog and no close, then start-up returns, and only then does the program close.